Pressing Stop during a bifurcation curve run, or signalling the driver, can go unanswered for seconds. The Jacobians of the extended system are computed between the curve's points, and each column may evaluate costly test functions. Stop should take effect mid-Jacobian, and the run should end as stopped rather than failed.

Today the continuation corrector only pumps pending events and checks `stopRequested()` once per iteration, before it calls `continuation_jacobian`. `linlbf_extended_jacobian` does not check at all. Each column evaluates the extended system, and that evaluation can compute a test function such as a Lyapunov value, which needs the eigenvalues and two eliminations of order 2N. So one Jacobian can take seconds, and Stop is ignored throughout. I want one helper that both Jacobian loops call between columns. It runs `processPendingMessages` only when 20 ms have passed since the last service, then resets the timer, and it returns whether Stop is requested. Pumping on every column would slow short columns. A plain flag check would never see the click, because events would not run.

I declare this helper next to the extended-system declarations, with `<chrono>` for the time point. Its callers have to report a stop as a stop and not as a failure. `linlbf_extended_jacobian` sets ier to -1, so `linlbf_main` must check `stopRequested` before it treats ier as error -8. `continuation_jacobian` returns false, and the tangent maps that to -5, which means stopped. Tests should confirm three things: Stop during a slow Jacobian ends with status Stopped and "User Break", not a failure code; an unstopped run behaves as before; and non-bifurcation continuation never calls the helper.